Importing a Joplin export (.jex tar) is fragile. If the archive is damaged or cut short, nothing at all is imported. Every attachment is read fully into memory, and there is no cap on how much one archive may unpack. Notes that are not UTF-8 are garbled. Links from one note to another stay pointing at Joplin ids that mean nothing here. Failures show up only as a bare error count.

I want:
- whatever was read intact to be imported, with a clear message when the archive is truncated;
- extraction held to the import limits;
- attachments streamed from disk;
- note links rewritten to the imported notes;
- each problem named.

Today `importJoplin` walks the tar once. Any entry ending in ".md" that is not under a top-level "resources/" prefix is read whole with `readData()`, decoded as UTF-8, and parsed. Every other entry, whatever it is, is copied into the temp dir under a counter name and keyed by its archive path. Later, for each resource link, `fileBytes` loads the file into a QByteArray, first as "resources/id.ext" and then as "resources/id", and hands it to the attachment. If the reader reports an error, or there are no entries, the whole import fails. Folder and note failures only bump `result.errors`; copy failures also log a warning.

I want four properties. Unpacking should respect the same limits the other importers now take. So `importJoplin` gains a limits parameter, builds a budget over the temp dir and sets it on the reader. Item files go through `readData` with the JSON size cap. An oversized item is reported by name with the reader's refusal and skipped rather than aborting. Only resource data is kept on disk at all. I recognise it by a "resources" parent directory at any depth, not just the top, and take the part of the name before the first dot as the id. An id that `isSafeFileName` rejects is not written. The id becomes the temp file name, so the later lookup is a plain hash hit instead of guessing extensions. A copy that fails is removed before the error is recorded, so a half-written file never looks like data.

Attachments should no longer carry bytes. I set `sourcePath` and take `sizeBytes` from the file size. This means `storeNote` and the new `finish` step must handle path-backed attachments; that still needs a check on the support side. A resource whose temp file is missing or empty is now reported as missing, with the note title and resource title, instead of silently leaving the link. The link text itself stays as it was.

For damaged archives I keep the rule that an empty archive or missing repositories is fatal. Beyond that, a reader error becomes a named error and the items read so far are still imported. A reader that finishes cleanly is not proof the file is whole, since a tar cut exactly on a block boundary just ends. So I also check that the last 1024 bytes exist and are all zero, which are the two end blocks. If they are not, I report the archive as cut short. Reader problems are merged into `result.problems` and logged at the end.

Note-to-note links need ids before any note is stored. So I assign new ids to every note with an id in a first pass, then run the delta through `retargetLinks`. An href matching ":/" plus 32 hex characters that names a resource is left alone, since the resource loop already rewrote found ones. Otherwise it maps to the new note's link URL. If that note was not imported, it maps to an empty string, which probably makes `retargetLinks` drop the link. Text that is not UTF-8 falls back to Windows-1252 via `decodeText`, with a warning per file.

Tests should cover several cases:
- a truncated tar still importing its complete notes and naming the loss;
- an archive missing only its end blocks being flagged;
- a huge sparse resource entry hitting the budget without peak memory growing;
- a resource nested below a folder being attached;
- a Windows-1252 note decoding with a warning;
- a link to another note resolving to the new note id, and a link to an absent note being removed.